When a scheme is registered, the desktop entry and ~/.config/mimeapps.list are written over with a new file. If either is a symlink, for example one pointing into a dotfiles repository, the link is replaced by a plain file and the user's set-up breaks. The link should stay, and its target should get the new contents.

In register_scheme, both writes go through replace_file: the desktop entry under applications / id, and the merged mimeapps list with Durability::PowerLoss. It probably writes a temporary file beside the path and renames it into place. A rename over a symlink replaces the link itself, so a linked mimeapps.list becomes a regular file, and the repository copy goes stale. I don't want to change replace_file for every caller. Instead I use a variant that resolves the link fully with canonical, so chains and relative links work. It replaces the final target beside itself, keeping that file's permissions rather than forcing 0644. If the path is not a link, it falls back to plain replace_file.

A dangling link, or a link to a directory, should fail and be left as it is. That is better than silently creating a file or clobbering the link. Both call sites in register_scheme switch to the variant. The tests should cover a plain file, a link, a relative link to a link, a dangling link and a link to a folder. For each they should check that the link stays, its text is unchanged, the contents and mode are right, and no temporary file is left behind.